Today a script run through the script control object cannot be interrupted. If added code, a statement, an evaluation or a called function loops forever, the host thread hangs and the only escape is to kill the process. We need a way for another thread (for example, a UI "stop" button) to end whatever call is running, plus an optional per-call time limit. A stopped call should fail cleanly, report error number 5, leave the engine fresh as after Reset, and let the next call run normally. A script must not be able to catch the stop and carry on.

Right now every public entry point (AddCode, ExecuteStatement, Eval, Run) funnels into execute, which compiles or calls into the engine heap and returns only when the script finishes. Nothing in the control object can make it return early. The engine can poll a timeout check hook between instructions, and the Heap struct is already passed as udata. So the natural plan is to give Heap a pointer to an owner flag and a deadline, and have the hook answer yes once either fires. The hook also latches `stopped`, so it keeps answering yes and a try/catch inside the script cannot loop its way back into running.

I'll rename the current body of execute to `run`. The new execute becomes a wrapper: it marks the call as running, clears the flag, arms the deadline from the time limit, calls run, and afterwards checks `heap_->stopped`. A stopped call may leave the heap half-mutated, so instead of trying to reason about its state I'll Reset, clear the result, set lastCallStopped_, and record error 5 with a description. That is why the header comment for Number 5 is widened. stop() takes a mutex, and the running_ check happens under that same mutex. This means a stop requested between calls returns false and cannot leak into the next call, because execute clears the flag under the same lock on entry and on exit. The flag itself is atomic because the engine thread reads it without taking the lock. A time limit of zero means no deadline.

Tests should cover each call kind stopped from another thread, including the catch-and-continue case. After each stop they should check that added code is gone, that lastCallStopped resets, and that Error goes back to 0 on the next call. They should also check that a time limit ends only long calls and that ordinary errors are not reported as stops. The host's code loader probably needs to surface a Stopped outcome.